Screen readers cannot make sense of the help window's four clickable texts (site, mail, project, person). They are not read as links, the address each one opens is not announced, and they cannot be activated through assistive technology. They should be read as links with their targets, and pressing them should open the target just as a mouse click does.

TForm2::connectReactions already wires each StaticText's clicked signal to its handler, for example SText_SiteClick and SText_PostClick, each run through react. A StaticText draws itself, so assistive technology has no role, value or action for it. I want each of the four texts to report the link role, give the address it opens as its value, and offer a press action. The addresses come from siteAddress, mailAddress, projectAddress and personAddress, which return a QUrl. The exposing helper lives in the shared accessible_widgets code, which also has to be installed in main.

The press action should emit the widget's own clicked signal. That way the path a screen-reader user takes runs the same react-wrapped handler as a mouse click, with the same error handling. It should not call the address opener directly. I hand over the address functions rather than fixed strings so the value is read at query time. Because a press may run while the reader's request is still being answered, a test should press through the action interface and let the event loop run before it checks that the click happened. It should also check that each link's value is its address.